The scanner benchmark still builds its root path as a QString using QString::fromStdString(root.string()). The scanner library no longer takes Qt strings: LogPath and CollectVCardFiles now accept UTF-16 text, and CollectVCardFiles returns a vector of those strings. The benchmark should build and run against that interface again without pulling in Qt. It should also pass the root text the same way the library and tests decode native paths.

Today the benchmark includes QString. It converts the fs::path root to a QString twice, once for pathLogger::LogPath and once for CollectVCardFiles, and it stores the result in a QStringList. The scanner now works on std::u16string. The test helper builds its root with platform::DecodeNativePath, and the import tool converts with toStdU16String at its Qt boundary. The benchmark is a plain program with no Qt front end, so wrapping it in Qt conversions would be the wrong direction.

I decode the native path once, right after building root from the command-line pattern, with quillonet::platform::DecodeNativePath. I store the result in a std::u16string and use it in both places. That replaces the QString include with the native_path header. Doing the decode once also keeps the conversion out of the timed calls, which matters a little for the CollectVCardFiles measurement. The result type becomes std::vector<std::u16string>. The printout already uses cards.size() cast to long long, so it needs no change. The build rules for this target probably still link Qt Core, and I should check whether that link can go. The decode has to match what TestTree::Root does, so a root with non-ASCII characters walks the same tree. A quick run should confirm the logged and walked counts match the 2,000 folders and their files as before.